A move marked "Forced Switch Button" does nothing to the switch buttons in navigation. When such a move happens, every switch in the project should flip. Each switch's next press should then send the opposite action, so levels built around forced switches behave as designed.

QNPObjectButtonSwitch keeps a map of per-model states in switchStates(). storedState returns the entry, or true when none is stored. clearSwitchStates wipes the map on a scene, world or checkpoint restart. Nothing flips every switch at once. The move component lives in objects and should not depend on navigation, so the cleanest route is a static that navigation exposes. Assembly code then registers it as a hook on QNComponentMove, and that hook setter and its call site in the move component still need to be written and checked.

For the toggle, I ask QNModelController::sharedModelController() for modelListOfClass("QNModelObjectButtonSwitch"). I set each entry to the negation of storedState(model). Going through storedState rather than flipping only existing map entries matters: a switch never pressed defaults to true, so it must become false rather than be skipped. A test should cover an untouched switch becoming false, a toggled switch returning to its prior value after two forced moves, and clearSwitchStates restoring the default afterwards.